The locked overlay can only unlock if the application remembers to install a static password hook at start-up. If that hook is missing, or is set late or replaced, the overlay silently never unlocks. Unlocking should instead check the typed text against the current sign-in's password through the application itself, with no separate set-up step.

Right now `LockedOverlay` keeps a function-local static `PasswordCheck`, a `std::function<bool(const QString &)>`. The application is expected to fill it in through `setPasswordCheck`. `tryUnlock` fades out only when that callable exists and accepts `m_input`'s text. So the overlay's behaviour depends on a start-up ordering nobody enforces. Any code can swap the callable, and the class carries a global mutable slot that exists only to reach back into the application. Since the application already owns the sign-in, I'd rather have `tryUnlock` ask `R7Application::instance()` directly. I still need to confirm that a `checkLocalPassword` accessor on it exists or gets added. I'm not keeping the hook with a default value, because that keeps the two-step wiring.

The guarded case stays: if there is no `R7Application` instance, nothing unlocks and the page stays covered. Removing `PasswordCheck`, `setPasswordCheck` and the `<functional>` include from the header means the start-up call that installed the check has to go. Any tests that injected a check need another way to control the application's answer. A test should pin three things: a wrong password leaves the overlay shown, the correct one fades it out, and with no application instance it stays locked.